Queued folder listings are shuffled more often than they need to be. When a folder is asked for again at the position where it already waits, for example first as a subfolder and then by the walk at the same place, it is pulled out and re-inserted anyway. The queue ordering also compares positions twice per comparison. Repeat requests at an unchanged position should leave the job in place, and ordering should stay as it is while doing less work.

In ListingPool::request, a path already in m_jobs has its subfolders flag merged. Then, whenever the job is still Queued, it is erased from m_queue, given the new position and order, and re-inserted. When the new position equals the old one, the only effect is a new order value. That changes only the tie-break among jobs at the same position, which the scan never observes. So the erase and insert are wasted. I want to add the condition `job->position != at` so the job stays where it is. The subfolders merge still happens before that check, so a later request that asks for subfolders is not lost. The Earlier comparator has the same kind of waste. It runs `!=` and then `<` on the positions, and each of those walks the shared prefix, which is most of the length since the positions share the walk's way down. A single `<=>` followed by the order tie-break does it in one pass. That needs <compare> and a ScanPosition with three-way comparison, which I still need to check.

A test should request the same path twice at the same position and confirm that the queue order is unchanged and the subfolders flag is still merged. It should also confirm that a request at a different position still moves a Queued job, and that a job a worker has already begun is not moved.